The document list windows (AP invoices, AP cheques, AR invoices, journal vouchers and the like) each carry their own copy of the same machinery. That covers the list setup, the date/age/party/number/amount/owing columns, the Post menu and toolbar command, the Outstanding view item, the jump to the vendor or customer, phone and email lookup, report preview with a busy cursor, and the offer to post unposted documents on close. The copies drift apart and every fix must be made several times. I want these windows to share one implementation. Their menus, object names, columns and behaviour should stay as they are today.

Today TfrmAPInvoices derives straight from ui::ListWindow and builds everything itself. invoicesSetup fills a ListWindowSetup field by field: caption, help name, help context 120, sort options, outstandingView, phoneAndEmail and a design height of 300. The constructor spells out eleven column lambdas. It creates m_post, m_outstandingItem and m_vendor by hand, wires them into the records, view and popup menus and the toolbar, and names them mnuPost, btnPost, mnuOutstanding and mnuVendor. showVendor checks access to "Vendors" and asks the navigator to open that list on the vendor ID. print wraps the report build in a BusyCursor before previewing. offerOnClose counts unposted invoices and runs the posting dialogs. The AR invoice, AP cheque and JV windows have nearly the same code, down to identical local helpers such as moneyText and yesNo.

The cause is simply that no shared layer exists between ListWindow and these windows. My plan is to have the window derive from a ui::DocumentListWindow that takes printerIsA4 and owns the common parts. partyDocumentsSetup builds the setup from caption, help context, sort options and default sort. addPostCommand, addOutstandingItem and addPartyCommand create the menu items. setDocumentFind replaces showFindCommand and the showFindDialog override. For the party-based behaviour the window overrides a single currentParty that returns a RowParty with ID, name, phone and email, in place of separate currentEmail, currentPhone and showVendor. For posting it provides documentsToPost and runPostingDialogs, and the base takes over postInvoices and offerOnClose. The row helpers rowOfKey and currentListRow become generic currentRowIn and rowOfKeyIn over the RowTableModel. These return a pointer rather than an optional copy.

I could have just pulled the small helpers into a free-function header and left the menu wiring in each window. But the wiring is the part that drifts, and the object names that tests find actions by live there. A base class keeps those names in one place. The columns go through ui::invoiceListColumns, which takes a lambda returning an InvoiceListShown tuple, plus a list of extra columns. AP gets Due, Period, Posted and Description; periodColumn and yesNoColumn are shared builders. The locale is captured by value from context rather than through this->context(). That is fine as long as the context locale cannot change during the window's life, and I should confirm that.

Printing moves to TfrmPreview::previewList, which takes the options, printerIsA4(), locale, messages and a builder lambda. I expect it to set pageSetup for portrait and keep the busy cursor around the build, but I need to check that its page setup matches what reports::pageSetupFor gave with QPageLayout::Portrait. runPostingDialogs becomes gl::TfrmJVsPost::postThenOffer with the two runners, which must still return false when the AP post dialog is cancelled and only offer JV posting after a successful run.

The headers of all four windows lose the members and overrides that the base now owns, such as m_printerIsA4, m_post and showVendor. The base needs the access check with the "Vendors" area string passed through addPartyCommand. Other windows with the same shape should be moved over alike.

Tests should pin down the object names mnuPost, btnPost, mnuOutstanding and mnuVendor. They should cover the Outstanding shortcut Ctrl+O and that the item is first in the view menu. They should check that the vendor jump respects the access checker and does nothing with no current row. Other checks: the Age column is blank for an invalid date and counts days to the injected m_today; missing money shows as zero; Period reads period/year; Posted reads Yes or No; the close offer runs only when the unposted count is above zero and refreshes afterwards.